When the update server answers the patch-list request with "busy, come back later" (503 with Retry-After, or 429), the launcher gives up on that list instead of waiting. Busy answers for file downloads are already waited out. Busy answers for the patch list and the settings document should be too, within the settings deadline, so a briefly overloaded server does not stop an update.

Today the pause-and-retry handling for a busy server only covers file downloads in the download pool. A single GET, like the settings document or the patch list, fails on its first 503 or 429 and the caller moves on or reports an error. I want one decision point that takes the caught exception and the number of times already asked, and returns either a pause or nothing. It should retry only when the error is an HttpError whose status is 503 or 429, and honour Retry-After as a lower bound. A 502, a 404, a time-out, an oversized body, or a non-HTTP exception returns nothing, because those are for the caller to take to another host. I also give busy answers their own retry count, separate from the generic retry count, since a busy server is asked again more often than a broken one. The pool test changes to expect the busy count.

Settings must not wait past their deadline, so a Retry-After of 3600 is not waited for. In this worker test the mirror now also serves the patch list, so it has to answer busy for "/list.xml" as well as for the file. I pin down that both paths appear in Busy() and in Served(), and that the status line still says how long the worker waits.